In the test UidCacheRefreshAnswersTheUidItReplaces, the reused process's image path and user name are not the Windows-style strings they look like. The compiler warns about them and the test data is quietly wrong. They should be the literal text "C:\Tools\b.exe" and "WS\carol".

The reused process is built with u"C:\Tools\b.exe" and u"WS\carol". Inside a C++ string literal the backslash starts an escape sequence. \b is a backspace character. \T and \c are not standard escapes, so the compiler warns about them and their meaning is implementation-defined. As a result, the path and account stored on the HistoryProcess that carries uid 0xBEEF are not the text the test author meant. The assertions right after it check only the uid that ResolveProcessUidCached returns, so the test probably still passes. The data is still misleading, though, and the build emits warnings.

The fix is to double each backslash so the literals hold the intended characters. A raw string literal would also work. Doubled escapes are the more usual style, and I'd guess the other Process(...) calls in this file use them, though I still need to check. The test's assertions stay the same. I should also search the rest of the test file for other single-backslash Windows paths.